Several test classes each set up their own throwaway runtime folder, so that the year locks they take stay out of the user's real one. Each does it in its own initTestCase with the same few lines. A test that forgets this writes locks into the user's runtime folder. I want this isolation to happen in one place and to apply to every test that builds a ledger.

Today TestProgram, like TestSingleInstance, TestKilled, TestFrmAno, TestDriveBackup, TestAdmin and TestYearDatabase, keeps a QTemporaryDir member called runtime_. In initTestCase it verifies that runtime_ is valid and points XDG_RUNTIME_DIR at it. The copy is repeated in each class, and nothing makes a new test do the same. I'm moving this into the test support code as test::privateRuntimeFolder(). It uses a function-local static QTemporaryDir and a static one-time qputenv, so every call returns the same path for the whole process. TestLedger's constructor calls it, which means any test using a ledger is covered without asking for it.

In this file, initTestCase still calls the function explicitly. That sets the variable before anything runs, even before a ledger exists. The secondCopy check that the lock sits in the runtime folder now compares against the helper's path instead of runtime_.path(). The other classes lose runtime_ entirely, and all but TestSingleInstance lose their initTestCase. TestSingleInstance keeps its explicit call because its child process inherits the environment. One edge case: the temporary folder now lives until the process exits rather than until the test object is destroyed, which should be fine. The isValid check is gone, so a failure to create the folder would probably show up later, as a lock error.